Restoring a block's original tank index repeats, by hand, steps that the other block-changing operations also perform: finding the data file, following an index that is a symbolic link, claiming the block, copying the earlier file under a fresh name, keeping the current index as the later backup and swapping the copy into place. Because each operation carries its own copy of these steps, a fix to one does not reach the others. Restore should keep its present behaviour, with the same failure stages, notes and backups, but run through the same steps as the rest.

Today RestoreOriginalIndex does everything itself. It derives the paths, looks for the data file and fails with NoTankFolder or NoDataFile, records the data file, follows an index link and keeps the note, then claims the block. Next it checks that FirstBackup is a regular file and fails with NothingToRestore if it is not, and clears leftovers only when the lock is actually held. After that it copies FirstBackup to a unique name based on NewIndex, keeps an existing ChangedIndex as LaterBackup, syncs the folder, renames the copy over ChangedIndex and syncs again. If the keep or the rename fails, a small lambda removes the copy. The sort-file writer and the shared swap code hold near-copies of the same sequence, which is why I want to share it.

The lookup, the link and the claim now live in the shared block-change code. ClaimBlockForUndo does the data-file search, the link following and ClaimBlockFor in one call, with the same failure stages as before, so restore passes true for followLink and gets linkNote back. I keep the flag rather than always following the link because the sort-file change reads the index as an ordinary file and does not follow it. Other undo paths may want the same choice, though that still needs checking. The held-lock test becomes claim.Held(), and the NothingToRestore check stays where it is, after the claim.

For the swap itself, I hand PutEarlierBack the earlier file, which is FirstBackup, and the name prefix, which is NewIndex. I set result.TargetFile to ChangedIndex first, and set result.BackupFile to LaterBackup only when ChangedIndex exists. That matters because the swap underneath, SwapIntoPlace, skips keeping a backup when it is given an empty backup path. Without this, a block whose changed index is missing would fail at KeepBackup instead of simply receiving the restored file. The link note is still inserted at the front of the notes on success.

PutEarlierBack's body has to match what restore did before. It should make a whole copy under a run-owned name and leave the earlier file untouched. It should report a copy failure under the stage restore used, CopyOriginal, though I still need to confirm that. It should remove the copy when the keep or the swap fails. I also need to confirm it syncs the folder after the rename as the old code did, and that NewIndexPath and BackupPath have been replaced by the new result fields everywhere they are read, including the user interface and reports.

Tests should pin down several cases. A restore with an existing changed index ends with FirstBackup unchanged, ChangedIndex holding its contents, and the sorted index saved as LaterBackup. A restore with no changed index leaves no backup and reports none. If the backup rename or the final rename fails, no stray new file remains, with the stage reported as KeepBackup or Swap. A linked index restores the file the link points to and puts the link note first. A missing or non-regular first backup still fails with NothingToRestore, and a busy lock still fails with BlockBusy.